The halfband decimator's vector kernel reads its centre taps, the odd input samples, from memory that has no chosen alignment. A group of centres it loads together can therefore straddle a cache line, and how often that happens depends on the filter length. I want the held input laid out so that every group of centres the kernel reads for a block of outputs sits inside one cache line, for every supported length. The filtered output must not change.

Today the decimator splits its held input into phases[0] and phases[1], the even and odd samples. Sample v of the held stream lives at phases[v % 2][v / 2], and that rule is written out by hand in input(), reset() and filter(). The arrays carry no alignment, and the odd array always starts at index 0. Output j's centre is odd sample j + K - 1, so where the centres fall relative to a cache line depends on K and on where the array happens to land.

My plan is to align both phase arrays to 64 bytes and to start the odd samples at an offset oddStart = (5 - count) & 3. Then oddStart + K - 1 is a multiple of 4, so each run of four centres begins on a 32-byte boundary and stays within a line. I put the rule into one accessor, phase(v), which adds oddStart for odd v. input(), reset(), the kernel arguments and the memmoves in filter() then all use it and cannot drift apart. Adjusting the pointer passed to the kernel is simpler than rewriting each kernel's indexing. Each phase row needs up to 3 extra slots for the offset, and I round the row up to a whole line. I also align the interpolator's samples buffer.

The memmoves must shift by 2 * outputs through phase(), which keeps oddStart at the destination. reset() must clear from phase(1). Tests should check that output is bit-identical for every K, with both values of the align bit, and for odd and even count splits across calls. They should also assert that the address of each centre group is a multiple of 32. Whether any kernel then switches to aligned loads still needs a look.